When an interpretation count is taken over a theory that splits into independent parts, the per-part counts are multiplied. With enough parts, for example 70 independent pairs giving 2^70 interpretations, the product can pass what a 64-bit count holds. It must never wrap round to 0 or to a remainder. Instead the count should stop at the requested limit and be reported as cut. A count that lands exactly on the limit should not be marked as cut.

The engine's Count(limit) combines the counts of independent parts by multiplying them. A plain multiply of size_t values wraps silently once the true product reaches 2^64. With 64 pairs the product is exactly 2^64 and would read as 0. With 70 pairs it would also be 0 or some wrapped remainder, and the result might not even be flagged as cut. I want the product to saturate against the caller's limit. Before each multiplication I check whether it would exceed the limit (or the type's maximum), for example by comparing one factor with limit divided by the other. If it would, I clamp Count to the limit and set Cut. This is better than doing the multiply and checking afterwards, because by then the bits are already lost. It is also better than widening to 128 bits, which only moves the ceiling. The acceptance-side counting that reports a per-part limit probably needs the same care, since its count must come back as unknown rather than wrapped.

The test needs to cover the boundaries. Pairs(70) with the limit at the size_t maximum must give that maximum and be cut, not 0. Pairs(70) with limit 1000 gives 1000, cut. Pairs(10) has exactly 1024 interpretations: with limit 1024 it must not be cut, and with limit 1023 it gives 1023 and is cut. That pins down the difference between landing exactly on the limit and going one past it.